URL parsing is slower than it should be for long or ordinary inputs. The parser handles every byte on its own. It copies the authority and host through a scratch buffer before using them. It builds a separate Url and then moves it out. The cleaning pass over the input also checks one byte at a time. Parsing sits on hot paths, so I want it to do much less per byte and fewer copies. The public `parse` call and every result must stay exactly as they are now, including each error message.

Today `Parser` is declared inside this file, next to the helpers it uses: the state enum, `clean_input`, the drive-letter and dot-segment checks. It owns its own `Url`, and `run` returns it by move. Inside the loop, every state handles a single code unit per iteration. Scheme characters are lowered and pushed one at a time. Path, opaque path, query and fragment call `append_encoded` once per byte. The authority state pushes every byte into `buffer`. When it reaches the end of the authority, it rewinds the pointer by `buffer.size() + 1`, and the host state then rebuilds the same bytes in `buffer` before handing them to `set_host`. That is a lot of work and copying for text that already sits in the input unchanged.

My plan is to treat the input as the source of truth and take slices of it. I use an index, `mark`, for where the current authority part begins. I set it when we enter the authority state from `path_or_authority`, `relative_slash` and `special_authority_ignore_slashes`, and again just after each '@'. On '@', the credentials come from `m_in.substr(mark, ...)`. At the end of the authority, the pointer goes back to `mark - 1` rather than being rewound by a buffer length. The host state then passes the slice straight to `set_host`. The two checks "credentials without a host" and "port without a host" become tests on whether the slice is empty, so both messages stay the same. One detail needs care: a repeated '@' used to put "%40" at the front of the buffer. That prefix then went to the username, or to the password if ':' had already been seen. So I append "%40" to whichever field is current, which gives the same output.

For the per-byte states, I skip ahead over runs of bytes that need no special handling and append them in one go. I could keep one generic helper that checks the encode set for each byte. I prefer stop tables for each state, one for path, opaque path, special and non-special query, fragment, authority and host, so the inner loop does a single lookup. The scheme gets the same treatment with a scheme-byte check, and the whole run is lowered after it is appended. In the host state, the '[' and ']' tracking still has to see every bracket. So the host stop set probably has to include the brackets, ':' and the terminators. I need to check that, and also the backslash handling, which applies only to special URLs.

`Parser` moves into its own header so the helpers can sit beside it. It writes into a `Url` owned by the caller, and `run` returns `expected<void>`. `parse` default-constructs the result, passes it in, and replaces it with the error on failure. `clean_input` moves into the encoding code. There it scans eight bytes at a time and stops at any word holding a byte below 0x0E or of 0x80 and above, which covers tab, LF, CR and all non-ASCII bytes. `parse_host` now writes into an output string, so `set_host` has to change to match. Query starts go through a single helper.

The edge cases I worry about are these. A run must never step past the end of the input, and the loop's end check must still fire. The host's `mark` must be right after a rewind through '@'. In the host and authority states I have to skip a run minus one, because the loop then adds one. In the opaque path, a space must still be looked at before '?' or '#', so space has to stay in that stop set.

Tests should compare outputs with the current behaviour for: several '@' signs with and without ':'; empty credentials before the host; a port with no host; IPv6 literals containing colons; upper-case schemes; backslashes in special and non-special URLs; tabs and newlines inside the input; non-ASCII bytes in path, query and fragment; long inputs that cross the eight-byte boundaries; and opaque paths with a trailing space before '?' or '#'.